The window can only handle one video at a time. Opening a file replaces whatever was there, so upscaling a batch means choosing, configuring and starting each video by hand and waiting in between. I want to open several videos at once and have them form a queue. The queue is shown in the file frame as a list, with buttons to reorder, remove and reset entries and to open the output folder. While a queue of several is running, the job frame shows the whole queue's progress. With one video, the window should look and behave exactly as it does today.

Right now `_fenster_bauen` is one long function that builds the whole main window top to bottom. It builds the top bar with the language button, the file frame with the open button and info line, and the settings frame with its grid of lists and check-box rows. The grid's last two rows are the thermal guard row and the Real-ESRGAN extra row. After the grid comes the hint line, and after the settings frame the job frame with the buttons, progress bar, status rows and the log pane that takes the extra height. Each piece is packed into `fenster` as soon as it is built, with its own margins.

The queue needs two new pieces of UI. One is a list with its buttons inside the file frame, under the info line. The other is an overall progress row in the job frame, just below the entry's own `fortschritt` bar. Pushing both into the existing body would make it longer still. So I'm first splitting it into one builder per part, each returning its widget: `_leiste_bauen`, `_rahmen_datei_bauen`, `_rahmen_opt_bauen`, `_temp_zeile_bauen`, `_ki_erweitert_zeile_bauen` and `_rahmen_los_bauen`. Then `_fenster_bauen` is just four `packen` calls with the same margins as before: {10,8,0}, {10,10,5}, {10,5,5}, and {10,5,10} with stretch 1. The thermal and AI rows go back into grid rows 9 and 10 with the same `huelle` margins. The hint line keeps its place after the grid, and the `pro_gpu_feld` connection stays with the AI row.

Two new builders follow the same pattern. `_schlange_bauen` makes a frame holding a four-column QTreeWidget with no root decoration, uniform rows and extended selection. Its height is fixed to six text lines plus a little, so the file frame doesn't swallow the log pane's space. The columns size to their contents, and the last one stretches. Its selection signal goes to `_schlange_auswahl_geaendert`, probably to enable the buttons. The buttons are up, down, remove, reset and, after a stretch, open folder. A small local lambda creates each one, connects it to a member-function pointer and adds it to the row, which avoids five near-identical blocks. The buttons get object names but no text here. The labels probably come from the re-labelling pass, since the new text keys such as "schlange_hoch" exist.

The main edge case is one video or none. In that case the queue frame must take no space at all, so it starts hidden. Hidden widgets in a box layout collapse, but `packen` margins would still leave a gap. So the frame carries its own contents margins (10,0,10,8) and is added with a plain `addWidget`. The same applies to `_schlangen_stand_bauen`: a hidden frame with margins 10,0,10,5, holding a grey label and a half-height progress bar from 0 to 100 with no text, shown only while a queue of several runs.

This file needs `QHeaderView` and `QTreeWidget` included. Outside this file, the app class needs the new members and the queue operations, which are defined in app_schlange.cpp. The dialogs need a multi-file open, and the video-opening code has to hand two or more paths to `videos_hinzufuegen`. The text keys for the buttons and columns also need adding.

Tests should check that with one video the window is unchanged: `schlange_teil` and `schlange_stand` are hidden and add no height. They should find the queue widgets by object name. They should also check that the buttons act on the selected rows and that a running queue shows the overall bar. The screenshot program's queue mode is a good visual check.